Reading or starting a drawing does not set the 2D/3D display mode correctly. A drawing that was saved with a tilted active view and was read while 3D is allowed should open in 3D. Instead the mode from the previous drawing carries over, and a new drawing or a failed read does not return to 2D. The read call already accepts a request to turn a DWG's OLE frames into images, but it silently ignores that request. Both points should work. Every read and every new drawing should settle the mode afresh, and OLE frames should become images whenever the caller asks for it.

Today `KyDraw::NewFile` rebuilds the database through `readDwgFile` with an empty name and regenerates, and `KyDraw::ReadFile` clears the document, reads by format, sets the file name, and on success sets the code page and the view. Neither path touches the 3D mode. Whatever `Ky3d::Ky3dBase` had from the last drawing stays in place. In the DWG branch the `organizeImages` argument is cast to void, so it does nothing, even though the read already fills the cache record's `oleImages` and reports their count through `param->oleImageCount`.

For the mode, I want both entry points to begin from a known state. `NewFile` should call `Ky3d::initDrawMode(false)` after the database is rebuilt and before regenerating, so a fresh drawing is always 2D. In `ReadFile` I reset to 2D before any read starts. A failed read then leaves 2D rather than the stale mode, and a successful read picks its mode afterwards with `Ky3d::initDrawModeFromDatabase(database)`. I place that call at the top of the success block, before the code page and `placeView`, so the view is placed under the chosen mode. I considered deciding the mode only on success and leaving it alone on failure. The trouble is that the document has already been cleared by then, so keeping an old 3D mode over an emptied drawing would be wrong. The database-based helper presumably still honours whether 3D is allowed and keeps plan views in 2D, as the existing tests expect.

For the images, `KyOrganizeImageObjects` already exists and takes a path and a map of OLE pictures. I build one only when the read succeeded and the caller asked. I pass it the cache's `oleImages` when a cache record was made, and null otherwise. `DoOle` then runs against the document's dialog, with the size taken from `KyInIData`'s `oleImageSize`. The count is still reported after this, from the cache, and it does not change whether organising happened.

While here, I simplify `liveControl`. The membership check it does by hand over the allocator's list should move into `KyDrawData::isLiveControl`, so the test for a live control sits in one place. I will confirm that helper keeps the same null handling, meaning no data or no allocator counts as not live. I also need the `Ky3d.h` and `KyOrganizeImageObjects.h` includes.

Tests should pin down four things. A read whose active viewport looks along (1, 1, 1), with 3D enabled, comes up in 3D with the view direction kept. `NewFile` afterwards returns to 2D. A failed read that follows a 3D drawing ends in 2D. On the image side, a fake DWG holding one OLE frame should report an `oleImageCount` of 1 either way, and it should yield one image only when organising is requested. The facade read and write wrappers can be covered by the same fake format.